Computing the report's tally is slow when many songs are listed, because it fetches each song's record from the library one at a time. The tally should read each song's current record directly, and it should still return an empty result when no library is linked.

Today Tally walks every listed song through countSong. For each song it calls Record(m_pLink, track) to get the library's current MusicInfo, and it skips the song if that returns null. Tally runs over every listed song in one pass, so this per-song lookup through the link probably costs a lot. I take it the track object keeps its current record, so I can read track->CurrentInfo() directly and take its address.

Two things change. The lookup tolerated a missing link, so I add one guard at the top of Tally that returns the empty tally when m_pLink is null. The null-record skip also goes away, because CurrentInfo returns a reference. I still need to check that CurrentInfo matches what Record returned for every track, including tracks the library no longer holds. A test should check that the counts match the old results and that Tally with no link gives zero counts.